The command-line tool has no way to get archived data out of a database. It offers convert, ports, passwd, peaks and the rest, but nothing to pull records for an installation over a chosen time window, or to find out which installations a database holds. Operators who want this now have to go through the GUI. What is wanted is an "export" command. It takes a database and an installation, optionally a start and end time, and writes to a file or standard output. It can also list the installations instead. A bad combination of options should be rejected with a clear message before anything runs.

The parser drives everything from a table of commands. Each entry maps a name to a TCliCommand and the options that command accepts. Two further lists say which options take a value and which are bare flags. Today the value list has --since, --until and -o for the archive commands, and the only flag is --dry-run. The request fields that --db, --installation and --list would fill are never set, because none of those options is known. A new command therefore needs three things: an entry in the command table, its options registered as value or flag, and a branch in commandOption that stores each one in the request.

The entry for export permits --db, --installation, --list, --since, --until and -o. --db and --installation go into the value list, and --list joins --dry-run as a flag. --since, --until and -o already have handling that the other archive commands use, so export reuses it and I add no new parsing for them.

Then there is validation. Export has rules of its own. --list probably rules out --installation, an export needs a database, and the time window must make sense. I could write these checks inline in command(), the way convert does. Instead I put them in a CliExportProblem function, in the same export module that holds RunCliExport, which the runner calls. That keeps the option rules next to the code that relies on them, and command() only turns any non-empty problem text into fail(). Export takes no positional arguments, so noArguments() runs first.

Other places change too. The runner's switch has to send TCliCommand::Export to RunCliExport, the enum needs the new value, and the request needs its Database, Installation and ListInstallations fields.

Tests should check several things. "export --list --db x" parses with ListInstallations set and Database filled. A stray positional argument is refused. --db is rejected for commands that do not list it. Each message from CliExportProblem comes back through the parser unchanged. The existing commands still take --since, --until and -o exactly as they did before.